Writing a file by its path follows a symbolic link sitting at that name: if a program's own output or data file has been replaced by a link to a file elsewhere, that other file gets overwritten. Creating a missing file through a dangling link makes the file the link names, wherever that is. A FIFO or device at the name is opened rather than refused. Files should be written and created by their own name: a link there is replaced, and what it names is left alone. A link is followed only when the user picks the path, or for the program's settings file.

Right now `checkedTarget` resolves any symlink whose target exists to its canonical path before checking, so `writeFileAtomic` and `StreamedFile` always write through a link to the file it names. The temp file is then renamed over that resolved name. `createTemp` also copies its mode with `stat`, so it takes the mode of whatever the link points at. `touchFile` asks `QFileInfo`, which follows links. A dangling link is neither a file nor a folder, so it falls through to `open` with `O_CREAT`, and that creates the target outside the folder. A FIFO also falls through and is opened `O_RDWR`.

Following is right only when the user chose the path, or for the settings file. Everywhere else the name itself should be written. I don't want a boolean flag that each call site can get wrong. Instead I'll add a small `FollowedPath` type with named constructors, `chosen` and `programSettings`. `writeFileAtomic`, `StreamedFile` and the sequential writer's `save` get overloads for it. A plain `QString` means own name. `checkedTarget` takes a `Link` mode and uses `lstat`. In own-name mode it returns early on a link, so the rename replaces the link as a link. The two `StreamedFile` constructors share a `start` helper. `createTemp` should use `lstat` and keep the old mode only for a regular file, falling back to 0644 otherwise. The header, the `SeqWriter` save path and every caller that writes a user-picked file still need a look, so they can pass the followed form.

For `touchFile` I'll `lstat` first. A regular file is done. Anything that is neither a file nor a link is refused. A link is accepted only if `stat` finds a regular file behind it; a dangling one is refused. If the name is missing, the `open` adds `O_NOFOLLOW` so a link planted since the `lstat` gives `ELOOP`, which I refuse. It also adds `O_NONBLOCK` so a FIFO dropped in meanwhile doesn't hang us. An `fstat` on the opened descriptor then confirms it is regular. Refusals throw `FileRefused` with the host path and a short reason, in place of a formatted `PermissionDenied` string. The `err::PermissionDenied` code stays, so existing handlers keep their mapping.

Hard links need nothing new. Renaming over the name leaves the other name with the old bytes, and the test should state that explicitly.

The test should cover every own-name writer, against a link to an outside file, a dangling link and a hard link. Afterwards the name should be a regular file, the outside file should keep its bytes, and the dangling target should never exist. No stray temp files should be left in either folder. The picked and settings writers, given a link, should leave it a link and change the real file. For `touchFile`, the test should check that a missing file is made, a file or a link to one is left alone, and that a dangling link, a folder and a FIFO are refused without anything being created.